When the app runs elevated, the WebView2 runtime search still accepts a location registered in the current user's registry hive. An elevated process should take the runtime only from machine-wide registration. Unelevated runs should keep finding per-user installs as they do now.

Today find_runtime goes through the Stable, Beta, Dev and Canary channel GUIDs and, for each one, reads the EBWebView value under HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. The first folder whose browser DLL exists wins. The user's hive can be written by every ordinary process of that user, so an elevated copy would load a DLL path named there with administrator rights. I pass an elevated flag into find_runtime and build the list of roots from it: HKLM alone when elevated, HKLM then HKCU otherwise. The search stays pure, so tests can drive it with fake registry and file functions.

Elevation comes from the process token's TokenElevation. If OpenProcessToken or GetTokenInformation fails, I treat the process as elevated, so doubt falls on the stricter path. The header comment and declaration need updating, and find_installed_runtime must pass the flag. Tests should check three things: an HKCU-only entry is ignored when elevated but found when not; HKLM still wins over HKCU within a channel; and channel order is unchanged.